The price and percentage prompts in the order entry window accept only their own number format, and the results can disagree with the printed document. An unknown product's price, a changed line price and a percentage discount should each accept an amount the way the product dialog does, for example "24,90 €". Unclear input such as "1.234,56" should be refused with a visible hint while the box stays open. A percentage discount should come out in whole cents, as it prints. The line columns and the running sum should apply the same tax rules as the printed document.

Today the window asks for numbers through `Interaktion::getDouble`, which the Qt implementation passes straight to `QInputDialog::getDouble`. The unknown-product price uses a range of -9999.99 to 9999.99 with 2 decimals, and so does the price change in the context menu. The percentage prompt starts at 5.0 and allows 0.1 to 100 with 2 decimals. Then `prozente()` stores `-(prozent * summe) / 100.0` as the line price. That is a raw double with fractions of a cent, and it gets rounded only when the document prints. So the line as entered and the line as printed can differ by a cent. The spin box also has its own format, separate from the one the product dialog is moving to, so the same amount can be typed one way in one place and not in another.

I want a single text prompt that runs a check on every change. `getCheckedText` takes a check function and returns the text. While the check returns a message, the dialog shows that message under the field and keeps OK disabled. The Interaktion interface, the Qt implementation and the scripted test interaction all need this entry point. I need to look for anything else that still calls `getDouble` before I drop it. For amounts I reuse the check from `BetragFeld`, because the product dialog uses the same field and both places should agree on what a price looks like. A small `frageBetrag` helper asks for the amount and returns `std::nullopt` on cancel, otherwise `Betrag::lies` of the text. It shows the default as `Betrag::zahl()`. For an unknown product the default is an empty `Betrag`. For a price change it is the line's current price, converted with `Betrag::ausEuro`.

The percentage keeps its range but becomes an integer in hundredths of a percent: 10 to 10000, that is 0.10 % to 100 %. The default is 500, written with `dezimalText`. I check it with `BetragFeld::pruefe` using a "%" unit and read it back with `leseDezimal`. I take a line only when the user confirmed and the text parses. I build the reduction from the model's sum as a `Betrag`, take its share with `anteil`, negate it and store `euro()`. That way the stored price is already a whole number of cents. I could have kept doubles and rounded with the old `cent()` helper. That helper is going away with `Belegbetraege` moving to `Betrag`, though, and rounding in two places is how the cent differences started.

Whether negative amounts are still accepted depends on `pruefeBetrag`. The old box allowed prices down to -9999.99, so I need to check that a negative manual price still passes.

`updateSumme` currently builds an `Auftrag` from the model lines and asks `Belegbetraege` for the sum text. The line columns are computed separately, so they do not follow the service kind and customer type the way the sum does. I will give the model this frame with `setRahmen` and read `summenText` from the model's own `betraege()`. The model then needs to build its amounts from the frame plus its lines, and refresh its columns when the frame changes. That part of the model still has to be written or checked.

The tests should pin down several cases. An unknown product priced "45.50" with count 2 gives a line of 91.0, which also shows that the count multiplies the price. "24,90 €" is accepted as 24.9. "1.234,56" is refused, OK stays disabled, and only cancel remains, so no line is added. The scripted interaction needs a way to answer with unreadable text. I would also add a percentage case whose share falls between cents, to show the stored reduction is a whole cent value.